The Add Net dialog's links can be limited only by address and port. A TCP server or a UDP link takes every peer. A TCP server has no cap on how many clients it serves, and neither TCP kind can use TLS. Users want three more settings. An allow list of peer addresses or networks applies to TCP servers and UDP. A maximum client count applies to TCP servers, where 0 means no limit. TLS certificate, key, CA and pin apply to TCP clients and servers. Bad entries must be refused with a clear message and the offending field focused, the same way port and address errors are.

Today LinkFields carries the kind, the remote address and port, the local port and address, and the Rfc2217 flag. CheckLink validates only addresses and ports. LinkCheck::Field names only those four edits, and OptionsOf copies just LocalAddr and Rfc2217. I'm adding three new fields to LinkFields: Allow and MaxClients as typed text, and a TlsSettings. I'm also defaulting operator== so the console can tell whether a link's fields actually changed. LinkCheck::Field gains Allow, MaxClients and Tls so the dialog can focus the right edit.

The new checks run only after the existing ones pass, so the first failure still wins. The allow list is parsed for every kind except the TCP client, and a failure gives "Allow List error!" with the parser's reason, for example "10.0.0.0/33: prefix longer than 32". MaxClients is checked only for TCP servers. It may be empty or a whole number from 0 to 65535, and anything else gives "Max Clients error!". UDP stops there. For the TCP kinds, the TLS cert, key, CA and pin must each be one line, and then TlsSettingsProblem judges the settings as a whole. I leave the files themselves to be read when the link is made, because a file can appear or vanish between the dialog and the bind.

OptionsOf copies Allow and Tls for the kinds that take them. A MaxClients value that doesn't parse becomes -1 rather than 0, so stray text never turns silently into "no limit" and the link refuses it. A TLS file that can't be read surfaces later as an "Add net failed!" reason, so BindFailureReason's contract needs to say that settings problems give their own words. The refusal tests should cover the following cases:
- an over-long prefix
- a host name in a UDP allow list
- a line break in a TLS key
- a negative client limit
- a TLS server without a key
- a short pin
- a missing CA file, reported at bind time